When the built-in synthesizer cannot load its SoundFont, it quietly fails to start. The user then gets only the general "no sound source can play here" message, which sends them looking at ports or other programs instead of at the SoundFont. A SoundFont chosen earlier in the settings may since have been moved or deleted. In that case playback should carry on with the system's default SoundFont and tell the user it did so. A SoundFont named for this run should fail clearly. In every case the user should be told which SoundFont did not load, or that no default SoundFont is installed.

Today `Activate` works out the sample rate and takes the path from `soundFontSource` or `soundFont`. It builds the `FluidSynth` in place and turns any `SynthSetupError` into a bare `false`. The reason never gets out: the caller cannot tell a bad SoundFont from a broken synthesizer, and no second attempt is made. I'll move creation into a private `LoadSynth` helper, so `Activate` keeps its shape and only branches on the result.

Inside the helper, an empty chosen path goes straight to the default, which the synthesizer picks when given an empty path. For a non-empty path I try it first. Only `SoundFontLoadFailed` counts as a SoundFont problem. `SynthFailed` returns false unreported, since a fallback would not help and the general message fits. After a load failure I fall back only if the new `fallBackToDefault` option allows it and `DefaultSoundFont()` differs from the chosen path, because retrying the same file is pointless. Otherwise I report `LoadFailed` for the chosen path. If the default also fails, I report the chosen failure first when there was one, then `NoneInstalled` or `LoadFailed` with the path from the error. If the fallback works, I send a single `FellBackToDefault` naming the chosen file. I reset `m_Synth` after each failed emplace that goes on to a report or a second attempt, so a half-built value never lingers. Reports go through a small `Report` wrapper, because the callback is optional.

The callers have to change too. The command line checks a SoundFont named for this run up front. Settings-derived fonts get `fallBackToDefault` only when nothing was given on the command line. The message sinks suppress the port-activation warning that follows a SoundFont failure report. Tests should pin down these cases: fallback with one report, no fallback when disallowed, no fallback when the default equals the chosen path, both failing giving two reports in order, and `SynthFailed` giving no report.